Several parsers in the updater walk their XML files with the same hand-written libxml text-reader loop: the repository index (repomd), the main configuration, the network credentials file and the proxy file. Each copy repeats the node-type checks, the root check, the expand-then-skip dance and the final return code, so any fix or behaviour change has to be made in four places and the copies can drift apart. The index parser should use one shared streaming walk, with the same results as today: the same accepted root, the same entries read, the same failures on bad or truncated input.

Today `PackageRepo::parseIndexFile` drives an `xmlTextReaderPtr` by hand. It reads nodes with `readXmlNode` and skips anything that is not an element. At depth 0 it requires `repomd` in `kRepoNamespace`, otherwise it logs and fails. Anywhere deeper, a `data` element in that namespace is expanded with `xmlTextReaderExpand` and handed to the member `parseIndexEntry`, then its subtree is skipped. The loop ends by returning `result == 0`, so a reader error also counts as failure. `Config::load` and `CredentialStore::loadFile` contain near-identical loops, and the proxy loader probably does too. The duplication is the problem, not any single misbehaviour.

I want a small streaming walker, `visitXmlElements`, in a new `xml/xml_stream.h`. Each parser supplies a visitor with three hooks. `root` vets the top element, `takes` decides from the start tag and depth whether an element should be expanded, and `read` gets the expanded node, or null if expansion failed. A callback interface fits better than a generic "expand these names" helper. The credentials parser restricts itself to depth 1 and keeps a per-element handler table, while the index accepts `data` at any depth. A single name list can't express both, but `takes(start, depth)` can.

For this file the visitor is `IndexVisitor`. `root` keeps the old namespace-qualified `repomd` check and its log text. `takes` ignores depth, which matches today's behaviour, since only depth 0 was treated specially. `read` treats a null node as failure with the same "failed parsing 'data' element" message, then parses and inserts the entry. `parseIndexEntry` no longer needs object state except the cache directory, so I'll move it into the anonymous namespace as a free function that takes `cacheDir` explicitly. Its body stays the same. That means removing the member declaration from the `PackageRepo` header, and I should check nothing else calls it. The `libxml/xmlreader.h` include can go from this file, because the reader calls now live in the walker.

I need to confirm the walker keeps the semantics I rely on. It has to skip non-element nodes, call `root` only for the depth-0 element, skip the subtree after `read` so a nested `data` inside `data` is never taken separately, and return false when the reader ends in error rather than cleanly. That last point matters most. The old `return result == 0` is what makes a truncated index fail, and the walker must preserve it. The visitor keeps references to `m_sCacheDir` and the caller's index. That is fine because it lives on the stack for the duration of the call.

Inside the entry parser the edge cases stay as they are. A missing or unsafe `type` attribute fails. Child elements are matched only when in the same namespace as `data`, and others are ignored. A `location` without `href`, or a bad checksum or timestamp, fails the whole file. The cache file name is still `cacheDir + type + extensionOf(location)`.

Tests should cover these cases. A well-formed repomd yields one entry per `data`, with the expected type, location, checksums, timestamp and cache path. A wrong root name or wrong root namespace fails. A `data` element in a foreign namespace is ignored. A `data` element nested deeper than one level is still read. A missing or unsafe `type` fails. A file cut off mid-document fails rather than returning a partial index. The same walker tests also cover the config and credentials callers.